The displays, graphs and model-averaging outputs have no single settled record of the options they depend on. Each reads the raw settings for itself, so their view can drift from what set-up decided. These options should be settled once per run alongside the selection rules and path options, and handed to those layers through the step view.

Today VsfState settles the selection rules and path options once at set-up. Its StepView is built from settings, res, group, lev, stepCode and byGroupCount, so the display layers only get the raw settings and whatever res carries. I want a DisplayOptions member in VsfState, filled by settleDisplayOptions. The view then needs two new references: display, and res.output, so the output layers reach both directly instead of going through res. This follows the existing pattern of a record that is built once and passed by reference, rather than recomputing inside each display routine.

Because the view holds references, the hand-written copy constructor has to copy display, or a copy would leave it default. The reset path has to return it to DisplayOptions(). Declaring display before view matters, since members are initialised in declaration order. GroupState::settleOptionRecords has to call settleDisplayOptions after settleRunOptions. A settledView helper makes sure callers that take the view directly still see settled options. The refit pass probably builds its own record through displayOptionsOf. A test should check that a copied state's view points at the copy's own display and that a reset clears it.